Every window builds its top toolbar by hand with the same steps: the object name, two command buttons, a separator, a back (or exit) button, and the geometry across the client area. Only the heights, icons and tooltips differ. The toolbars should come from one shared definition, so the windows stay consistent and the button positions the dispatch relies on cannot drift.

In frmtabella::creaControlli I create a ui::BarraStrumenti of height 360 twips, name it "Toolbar1", and add "tb-crescente" and "tb-decrescente" with their tooltips. Then I add a separator and "tb-precedente", and set the geometry to the client's full width and Pixel(360). frmCalcoli and FrmBobine repeat the same steps with their own icons. The repetition is the real problem. Toolbar1_ButtonClick goes through SmistaPulsante by index, so the separator must stay third and the back button fourth in every window. One slip in one window would send clicks to the wrong command.

I am putting the sequence into one builder in the toolbar's own code, with a small struct that pairs an image name with a tooltip. I give it three fixed parameters rather than a list, so the two-commands-then-back layout cannot vary. In this file the setFocusPolicy(Qt::TabFocus) call and the connect stay after the construction. A minor difference: FrmBobine used the fixed client width, but it sets the client's size before the toolbar, so cliente->width() should probably give the same value. A test should check, for each window, the object name, the action count and order, the separator at position 3, and the height.